Taking over the timing settings with OK has several gaps. A "pro Zeit" divisor of 0 is accepted, and the time faults are then divided by zero. The dead-time fields for impulses and the jury stop have no effect on the running timing window. A non-numeric allowed time is quietly treated as 0, so the label turns red without any explanation. After OK, a round that is already timed is not re-evaluated with the new settings, and the timing window is not brought back to the front. Timekeepers need changed settings to apply at once and correctly, without losing the state of the current round.

At present `FormCreate` reads every field leniently with `numtext::toInt`/`toDouble` and falls back to defaults. `proZeit` and `proZeit2` can therefore become 0. If the timing window exists, it writes a summary into `labEinstellungen` and sets a red stylesheet when the allowed-time field parses to 0. `Button1Click` only raises `uebernahmeLaeuft`, calls `accept()` and `FormCreate()`, and lowers the flag. The dead-time fields `edtTotZeit` and `edtTotJury` are never read here, so `totzeitTicks` and `juryTotzeitTicks` on the timing window keep whatever they had. The header default for the jury dead time is 500,000,000 ticks.

For the divisor I want a small helper used for both phases. It reads the field, and if the value is 0 it warns through `dialogs::warning`, puts the previous value back into the field and keeps that value. Refusing the value keeps the field and the stored value consistent. Silently clamping to 1 would invent a setting nobody typed. The helper takes the current member as the value in force. That means a first take-over with a 0 field keeps whatever `proZeit` already holds, and I should check that this initial value is sensible.

The dead times should be converted with `impulse::deadTimeTicks` from the field text, defaulting to 0.5, and the timing window's `frequenz`. This has to happen only when the timing window exists. So I fetch `timing` at the top of `FormCreate` instead of after the reads, and the existing early return still covers the summary.

For the red label I read the allowed time strictly, with the optional-returning `toInt`. If the text is not a whole number, I report "'%1' ist kein gültiger Integerwert." through `dialogs::error` and return before touching the colour. The summary has already been written by then, so only the colour stays as it was. I also move from a stylesheet to the label's palette with `setAutoFillBackground`. Red marks a zero allowed time. Otherwise I use the application palette's Button colour, so clearing the warning restores a normal look instead of an empty stylesheet. Only this check is strict; the other fields stay lenient.

In `Button1Click` I take `zustand`, `phase` and `countdownZustand` from the timing window before `accept()`. Then, after `FormCreate`, I re-run `Zielauswertung` when the time field holds something, bring the window forward with `show`/`activateWindow`, clear `edtRang`, and restore the three saved values. Probably `Zielauswertung` or the window handling can move those state fields, and OK must not change where the round stands; that needs a look in the timing window. The condition compares text, `edtZeit->text() > "0"`. This is deliberate because the field may hold a status word. Empty and exactly "0" are skipped, while any number or word that sorts after "0" triggers re-evaluation. `Button1Click` dereferences `timing` without a null check, and `FormCreate` guards it, so I should confirm the timing window always exists when OK can be clicked.

Tests should cover three things. A zero divisor must raise one warning, keep the old value and restore the field text. OK with a finished round must recompute the time faults under the new allowed time, and `zustand`, `phase` and `countdownZustand` must be unchanged. An invalid allowed time must give the error dialog and leave the label colour alone. With scripted dialogs, the dead-time fields should also show up as tick values on the timing window.